Several mailer property tests repeat the same try/catch block around a setter to find out whether it raised an error and what the error said. The block only catches the message error type, so the tests cannot say which kind of error came out, and each copy is written a little differently. I want these tests to share one way of capturing what a call raised, with the error's kind included, so each assertion is short, uniform and stricter.

Today each case in CredentialsRefuseTheBytesTheirMechanismsCannotCarry, EnvelopeKeywordsAreNormalisedOrRefused and the DKIM setter test wraps the setter in try/catch on EMessageError. It records either a bool or e.what(), then compares the text to m.Response() or c.result. Any other exception type escapes the catch and fails the test as an uncaught throw, not as a readable mismatch. A wrong kind of error that happens to carry the same text would not be told apart from the right one. The bool variant also splits "raised" and "what it said" into two separate checks.

I plan to call a shared helper, testing::Raised, from a new raised.h. It takes the call as a lambda and a fallback string ("" here) returned when nothing is thrown. It probably reports a caught error as its kind followed by its text, since the assertions expect "message: " plus the response. The empty fallback stays unambiguous because a refusal always carries that prefix. For accepted values the test now checks that nothing was raised. For refused values it checks that the raised string equals "message: " plus m.Response() (or c.result). The existing prefix checks on the response, the no-echo check and the "old"-value checks stay as they are. The helper header itself still needs writing and including wherever these tests build.